Transfers that send and wait for many replies in a row, such as reading a file block by block over a UDP link, are slow. Every outgoing frame goes through the send thread, and every reply is handed over from the receive thread. Each of those hand-offs costs a thread wake-up per frame. On datagram devices the caller's own thread should be able to send and take its replies directly. Stream and serial devices must keep working as they do today.

At present the device base class has one read entry point: `read(buf, size, attention)`. That call blocks until a frame arrives or the instance sets `attention`. Writes carry no hint about whether they might block on the line, so the instance has to funnel every write through its send thread and every read through its receive thread. For a datagram socket both precautions are wasted. A `sendto` never waits for the line, and a requester that borrows the reading needs a read that gives up after a bounded time, so it can check its own deadline instead of waiting forever.

I'm adding a virtual `writesAtOnce()` to the device. It defaults to false, and only the datagram device overrides it. This is better than having the instance test the device kind, because the device knows its own write behaviour. I'm giving `read` a `timeoutMs` argument that defaults to -1, meaning no limit, so existing callers keep their meaning. I'm also passing it to a now four-argument `doRead`, which means every subclass must be updated. The datagram device hands the timeout to `receiveFrom`. The stream and serial devices ignore it, because only the receive thread reads them. Tests should pin down three things: a datagram read with a finite timeout returns 0 once it expires, a read with -1 still wakes on `attention`, and non-datagram devices report false from `writesAtOnce()`.